Both the prepared-statement wrapper and the database connection release their SQLite handles by hand, each with its own destructor and move pair. That duplicated cleanup is easy to get wrong on failure paths and on move-assignment. Ownership should be automatic and hold up under exceptions, with behaviour unchanged: move-only, and the statement finalized exactly once.

Today Statement keeps a raw sqlite3_stmt* and writes out its own destructor, move constructor and move assignment. It also finalizes by hand in the constructor when sqlite3_prepare_v2 fails. Database does the same with its sqlite3* and its lock file. I want a std::unique_ptr with a small Finalizer whose call operator runs sqlite3_finalize. That gives move-only semantics for free, since the unique_ptr member deletes copying, and removes all five special members from the header. I define the Finalizer body in the .cpp so the header does not need sqlite internals beyond the forward type. db_ stays a raw, non-owning pointer, and I say so in a comment.

In the constructor I prepare into a local handle and reset stmt_ right away. A failing prepare then still gets finalized when the exception unwinds. A null handle on an empty SQL text still throws. Every call site switches to stmt_.get(). Tests should cover that moving a Statement out of Database::prepare works, that bad SQL throws, and that empty SQL throws.